Several test files for the hosts list each keep a private copy of the same small helpers: one turns a THostsItemList into its lines as strings, and another adds a run of text lines to a list. The hosts file reader tests use yet another version, hoststest::LinesOf, for the same job. The copies drift apart in name and form, and some tests still fill lists with hand-written loops. I want one shared way in the test support code to read a list back as lines and to fill it, used the same way across these tests, so new tests do not copy it again.

Today the hosts item list tests, the scanner tests, the duplicate tests, the exclusion tests and another hosts list suite each define Lines(const THostsItemList&) in their anonymous namespace. Every copy walks the list and collects line->ToString(). One suite also defines Fill(list, lines), which calls AddItem for each string. The reader and writer tests bring in hoststest::LinesOf from core/HostsFileTesting.h, which seems to do the same thing under a different name. Elsewhere, tests such as the scanner and exclusion ones fill lists with inline for loops over AddItem. The cause is plain: these tests had no common home for the helper, so each suite wrote its own.

My plan is to put Lines and Fill in a support header that every suite includes. Calls then read the same in the reader, writer, scanner, duplicate and exclusion tests. In this file that means including support/HostsListTesting.h, dropping the using-declaration for hoststest::LinesOf, and changing each LinesOf(list) to Lines(list). The expected values stay as they are, and no test logic changes. I pick the plain name Lines over LinesOf because most suites already spell it that way, so fewer call sites have to change.

Moving the helpers brings one naming risk. A file-local function with the same name as a shared one can clash or shadow it. The writer test has its own Fill, which loads through THostsFileDefaultReader rather than AddItem, so I rename it LoadLines. The duplicate test has a Fill that takes TReadLine values with tags and line numbers, so I rename it AddReadLines. Those names say what each one does differently from the shared Fill. Once the shared Fill exists, the scanner and exclusion loops become single Fill calls.

I still need to check whether anything else uses hoststest::LinesOf. If nothing does, it can probably go from HostsFileTesting.h. THostsFolder stays where it is, because the writer test still uses it. The exclusion test already needs a new include, so I also move its hand-made temp directory to TTempFolder from the support code. That drops the getpid-based path and the manual remove_all at the end, and I expect the folder to be cleaned up even when an assertion fails early. I should confirm that TTempFolder exists and that Path() returns a path that lives as long as the object does.

One detail to check is the namespace. The helpers are called unqualified from inside lodestar's anonymous namespace. The shared header therefore has to declare them in lodestar, or in some other namespace the calls can find, and their signatures must accept both a const list for Lines and a vector of strings for Fill. The removed LinesOf took the list the same way, so the existing call sites should still compile.

Since this is a refactor of tests, the test to pin down is that every suite still passes with its expectations unchanged. For this file that covers encodings and line breaks, the streams and strings, the skip/place/stop events, the import filtering, refused lines, and remembering state across loads until the target changes. Any difference would mean the shared Lines is not the same as LinesOf, for example in how ToString renders comments or blank lines. The round-trip test in the writer suite compares Lines with SplitAtLineFeeds, so it is a good check on that.